Retrieving or applying a network interface's settings on a gateway freezes the whole window until the gateway answers or the call times out. The user cannot cancel a slow or stuck exchange, and cannot switch pages or devices while it runs. The settings page should let the user cancel such an operation. A cancelled retrieve or apply should end quietly, with no error dialog. If a different device is selected by the time a retrieve finishes, the fetched settings should be thrown away rather than written into the wrong device. The other gateway pages need the same behaviour.

Today `handleRetrieve` fills `record.deviceType` and `record.deviceNum` from the chosen `Interfaces` entry. It then holds a `GatewayBusy` guard while it calls `fetchNetworkSetting` on a client from the global `GatewayLink::current()`. `handleApply` does the same with `putNetworkSetting`. Both calls run straight on the UI thread, so nothing can interrupt them. After the call, the retrieve writes its result through whatever `device` points at. If the selection changed in the meantime, the record lands on the wrong gateway. The dial times, firewall and application pages share this pattern, so I am moving them all to one job runner.

For the retrieve, I capture the interface type and number up front, copy the device into `fetched`, and remember its MAC in `startedFor`. I hand `GatewayJob::run` the panel's own link and a lambda that calls `GatewaySections::fetchInterface` into that copy. The lambda takes `fetched` by reference, which is fine only if `run` does not return until the work is done or cancelled. That contract needs a check. Once the job returns, a `GwStatus::Cancelled` status exits with no dialog. Other nonzero statuses keep the existing log line and the `reportFailure` call. Then `GatewayJob::stillFor` confirms the device is still the one with `startedFor`. Only after that do I read the record out of the copy's network settings, keyed by type plus the number as a string, and call `storeInterface`. For the apply, the lambda captures `record` and `address` by value, so it does not reach into live panel state while running.

Tests should cover four things. Cancelling either action produces no error report and no store. A retrieve that finishes after the device changes leaves both devices alone. A successful retrieve stores the interface matching the selected type and number. The apply's failure path still reports through `reportFailure`.